On systems without a desktop icon theme, the report preview toolbar falls back to squeezed text such as "PW", "1:1" or "|<". These labels don't fit the narrow buttons and look broken. Platforms that do have a theme show whatever icons it happens to provide. With a larger or different UI font, the bold "Year :", "Quarter :" and "Office :" captions get clipped because they sit in fixed-width slots. The empty zoom percentage field also shows underscore placeholders. The preview bar should look the same everywhere, captions should always be fully readable, and the zoom field should look clean.

Right now makeButton asks QIcon::fromTheme for a freedesktop name like "zoom-fit-width" or "go-first". If that comes back null, it switches the button to text-only with a short fallback string. The buttons are only 22 or 23 pixels wide, so strings like "Print", "PDF" or "PW" get cut off. Even where a theme exists, the glyphs depend on the theme. I'd rather not rely on the platform at all. PreviewIcons.h gives every preview action a PreviewIcon enum value and a previewIcon() lookup. makeButton can take that value, set the icon unconditionally, and lose both the theme name and the fallback parameters. The declaration in the header changes the same way, and it needs the include too, since the enum is now part of the signature. Keeping the theme lookup and only improving the fallbacks would still leave two visual styles and text that can't fit.

The caption problem comes from the hard-coded geometry. yearLabel sits at 8,21 and officeLabel at 8,52, both 50 wide. quarterLabel sits at 165,21 and is 75 wide. The combos start at fixed positions, so any font whose bold sizeHint is wider than those slots clips the text. I'll remove the fixed label geometry and add a placeChoices step. It takes the wider of the year and office captions, plus a small gap, and keeps the design column at 59 unless the captions need more. Both left-hand labels then stretch from 0 to just before that column, right-aligned as before.

The quarter combo needs the same care. It stays at the design position of 241, plus whatever shift the left column needed. If the year combo's right edge plus the quarter caption's width plus a gap goes past that, it moves further right. quarterLabel is placed just left of it, using its own sizeHint. The office combo is resized so its right edge lines up with the quarter combo's. Finally, the preview bar moves to 407 or to 30 pixels past the quarter combo, whichever is larger, so it can't overlap the choices. Because placeChoices moves pnlPreviewBar and reads the labels and combos, it has to run after all of those exist. So I call it after the toolbar buttons are built.

For the edge cases, with the default font every max() should pick the design value, so nothing moves. That is the regression I most want to avoid. With a wide font, the whole row cascades right, and the office combo grows to match. placeChoices only runs during construction. If the font changes later, the layout won't follow, and whether resizeEvent should re-run it still needs a look. Sizes come from sizeHint, so they reflect the font the labels have when the frame is built.

Separately, the percentage field's input mask uses "_" as the blank character. An empty or partly typed value therefore shows underscores. Switching the blank character to a space keeps the three-digit mask and the fixed " %" but makes the empty field look empty.

A test should check that every preview button has a non-null icon and no text. With the default font, the combos and preview bar should be at their design x positions: 59, 241 and 407. With an enlarged bold font, each caption's sizeHint width should fit inside its label's geometry. quarterLabel should start right of sComboBox1's right edge, sComboBox3's right edge should match sComboBox2's, and the preview bar should start past sComboBox2. The test should also check that the zoom mask now uses a space as its blank character.